When an export run is stopped because the marketplace shows a verification page instead of its plain block page, the closing summary still just says it "stopped at the marketplace's block page". That gives the user no clue what to do. The summary should tell them the marketplace wants verification, that they should complete it in a browser on the marketplace, and then run the command again.

Today two places word a refusal by the marketplace. One is the summary built in exportRows when report.blocked is set. The other is the "no item found" line in runExportCommand when links->blocked is set. Both append the same fixed text, ", stopped at the marketplace's block page". A verification challenge is a different situation from a hard block, because the user can clear it themselves in a browser. Folding it into the block wording leaves them stuck.

The report and the links result need to carry a verification flag next to blocked. Setting that flag wherever the verification page is detected belongs in other code that I still need to look at. Rather than duplicate a ternary at both call sites, I'll add one small helper. It takes that flag and returns either the verification advice or the existing block wording, so the two messages can't drift apart. The verification text only applies when blocked is true. An unreachable marketplace keeps its own branch, and the block-page wording is unchanged when the flag is false.

A test should check three things. A blocked run with verification produces the verification advice, both in the summary and in the no-item line. A blocked run without it still reads exactly as before.